When one of the three browser views refuses to load an address, or the main browser has something to report (a page it cannot show, its web process gone), the user is never told. The status bar should show these messages, so the user understands why nothing appeared.

Today BrowserNavigation writes to StatusBar1_ only from CppWebBrowser1ProgressChange. That method formats a progress string and, if there is one, removes every message in statusContext_ before pushing the new one. Refusals and notices coming from the views have nowhere to go. I will add two public entry points. BrowserRefused takes the refused URL and turns it into text through AddressPolicy::RefusalText. CppWebBrowser1Notice passes its text straight through. Both write through a private ShowStatus, so all three sources share the existing rule: one message at a time, the newest replaces the last. I am not giving them a separate context or a message stack, because the progress text already works this way and a stacked notice would go stale under later progress updates.

The form and the test page also need wiring. OnRefused is connected for all three views, OnNotice only for CppWebBrowser1, and each goes through Guard in the form. Tests should check that a refused address puts its refusal text in the status bar, whichever view refused it. They should also check that a notice replaces any earlier progress text.